Exporting only part of a recording does not work the same way everywhere. The command line's trimmed export does its own cut into a scratch file before the export starts, so that step sits outside the export job. Its progress is not the job's, and cancelling the job does not stop it. The display's Export... dialog cannot export just the selection between the marks at all. Exporting a part should be one export job: cut first, then transcode, with a single progress bar and a single cancel.

Today RunExportCommand handles a trim itself. It gets the kept ranges from KeptParts and reserves a ".cut" file beside the target with ReserveBeside. It runs WriteTrimmed synchronously, using its own progress and stop, and keeps a local Scratch guard that deletes the file afterwards. Only then does it hand the scratch path to Export::Start. That is why the dialog path has nothing to reuse, and why the cut's progress and its cancellation are separate from the job's. I am moving the cut into Export itself. ExportOptions gets a parts vector, and TrimRange moves into the export header so that the options can hold it. Start reserves the cut file as one of the temporary files, so that a failed or cancelled export removes it along with the others. It also sets durationNs to the sum of the parts. Run trims first, taking the first tenth of the progress, and cancels the trim when the transcoder is cancelled.

After that, the command only needs to fill options.parts from KeptParts and pass r.in unchanged. Start's cleanup must now remove every temporary file when the ".moov" reservation fails. A test should confirm that the options dialog returns the selection when the box is ticked and no parts when it is unticked.